The HDMI screen test does not build cleanly. The mark-list check fails to compile, and the conditional pass-status check draws dangling-else warnings from the test macros. I want it to compile warning-free without changing what it verifies, so the suite can run under strict warning settings.

In PassesOnlyForADisplayOnHdmi, the marks check passes a ternary straight into EXPECT_EQ, and both branches are QStringList brace initializers. The preprocessor splits macro arguments at any comma outside parentheses, and braces do not protect commas. So the comma inside {"HDMI:-1", "HDMI:1"} hands EXPECT_EQ too many arguments and compilation breaks. Wrapping the whole ternary in parentheses makes it a single argument. This is simpler than hoisting the expected list into a local, and the expectation stays on one line.

The second problem is the bare `if (c.passes)` guarding EXPECT_EQ. The gtest assertion macros probably expand to an if/else, which is why the compiler reports an ambiguous else. Adding braces fixes it without changing behaviour. The same unbraced pattern is probably elsewhere, such as the diskValues and capacities checks in the screen hook test, and needs the same braces. The test's assertions themselves stay the same. The check is that it now compiles without warnings and still passes.